Every refresh of the converter's AI and totaliser block elements works out a value's display format by building new strings and matching the element's full name as text. This runs on each element update. It should cost less, and the formats shown must stay exactly as they are today.

Today `DisplayFormat` returns a fresh string, either `fixed` or `fixed` & "E+00". It takes the value through `com::CompareTo` twice, once against `kFixedFormatMax` and once against its negative. `NamesOneOf` compares `prefix` followed by a path against `el.Name` on every update. I will replace both. The new routine writes the result into the caller's existing `ValueFormat` and takes `fixed` as a `std::string_view`, so the AI block can pass a decimal-point format built in a stack buffer. The callers will match the element through path lists with `IsElementAtPaths`, which probably already exists and still needs a look. The header needs `<string_view>`, and `<span>` stays for `ApplyDefaults`.

Converting the value once with `CDbl` must match what `CompareTo` did. Null compares with nothing, so it gets no exponent. NaN lies above every number, so it gets one. Numeric strings convert. A test should cover these cases and the two bounds. It should also check that a non-numeric string raises error 13 before the format is touched.